Optimised sequential JPEG output of a large picture spends much of its time in the library's single-threaded entropy coding pass. That pass should be split into strips of MCU rows and coded on all threads. The resulting file must be byte-for-byte the same as the one the single pass writes. To get there, the writer needs Huffman symbol counts for each strip on its own, not only a total for the whole scan. It also needs more control over how the DC of a range's first MCU is counted than the current yes/no choice gives.

Today `THuffmanScan::CountRows` takes a bool `deferFirstDc`. When it is false, the running DC predictors start from `PredictionBefore(c, firstRow * McusPerRow)`, so the first MCU's DC difference is the one it has in the whole scan. When it is true, that DC is left out so that `AddFirstDc` can add it once the rows above exist. `CountHuffmanSymbols` counts row ranges in parallel with the bool set to false and merges them under a mutex into one total. For strip coding I need two more things. First, counts per strip in which every DC keeps its whole-scan prediction, so that the strips sum to exactly the single total. Second, a way to count a range as if it began a scan, with the predictors at zero, for a strip coded on its own.

A bool can't express three cases, so I am replacing it with a `TFirstDc` enum. Predicted keeps the old false behaviour, Deferred keeps the old true behaviour, and FromZero leaves `lastDc` at zero without deferring. Inside the function I derive the old `deferFirstDc` local from the enum, so the rest of the counting loop stays as it is. Every caller that passes a bool has to move to the enum. That includes the quantise-and-count path in the writer, which I still need to check.

`CountHuffmanSymbolsByStrip` builds one scan and clamps `rowsPerStrip` to at least 1. It sizes the result to the ceiling of `McuRows() / rowsPerStrip`, so the last strip may be shorter, and clamps each strip's end to `McuRows()`. It runs `ParallelFor` over the strips with a grain of 1. Each strip writes only its own entry, so no lock is needed. A test should check that the strip counts sum to `CountHuffmanSymbols`. It should cover a strip size that does not divide the row count, a size of 1, a size larger than the picture, and several restart intervals. For a range starting at row 0, FromZero and Predicted should produce the same counts.